The page security policy keeps its own private helper that calls OpenSSL directly to SHA-256 each inline script and base64 the digest. The update code has its own copy of the same base64 encoding and a separate SHA-256 class. That leaves three near-identical pieces of digest and encoding code that could drift apart. Hashing and base64 should live in one shared place that both the page policy and the updater use, with unchanged output.

Today `MakePolicy` gathers the text of every inline script and event handler into a set. For each one it calls a local `Sha256Base64`, which runs `EVP_Digest` with SHA-256 and encodes the result with `EVP_EncodeBlock`. On digest failure it returns an empty string. The update module separately has `Base64(bytes, size)` built on `EVP_EncodeBlock`, plus a streaming `Sha256` class that only yields hex. My plan is to move `Sha256` into a shared digest header, give it a way to return the raw digest bytes and to take a string directly, and add a shared `Base64` over a string_view. The updater's `Base64(bytes, size)` then becomes a thin wrapper over it, and its header includes the shared one so existing users of `Sha256` keep compiling. The policy then hashes each script through `Sha256` and `Base64`. It needs no OpenSSL include of its own, and the loop over the set stays in the same order.

The hashes must stay byte-for-byte what a browser computes: padded standard base64 of the 32-byte digest of the exact script text. A test should pin one known SHA-256/base64 vector and check that the policy string is unchanged. Base64 should also be checked on inputs whose length is not a multiple of three, and on empty input. Separately, `WithPagePolicy` rebuilds the meta tag on every call, even though `PagePolicy()` returns a reference and the policy is fixed. I'll make the meta string a function-local static so it is built once; initialisation of such statics is thread-safe.